The out-of-order reply test for the client circuit never crosses the point where the request id wraps past 32 bits on the wire, so matching replies to waiting threads across that wrap is untested. The test should start the circuit's numbering just below the wrap, which requires a way to advance the counter.

Today RepliesOutOfOrderReachTheirThreads only looks up the endpoint after the worker threads join, to check stray_replies. The ids it issues start low, so a reply whose wire id has wrapped (a 64-bit counter truncated to 32 bits) is never matched. I want to fetch the endpoint before the threads start and move circuit(0)'s counter to 0xFFFFFFFE, so the four requests straddle the wrap. The later stray_replies check and _remove_ref then reuse that same ep.

The counter lives in wq_MsgCircuit, so the circuit needs a next_request_id(uint64_t) that only moves next_id_ forward and never back. It takes send_lock_ and then reply_lock_, so it cannot race an in-flight send or reply bookkeeping. The test should still see each thread get 2*(100+i) and exactly one stray reply. That pins down that the truncated ids on both sides of the wrap still route to the right thread.